The host's waiting window lists this computer's own IPv4 addresses, but the code that gathers them lives with the name-lookup helper, which has nothing else to do with them. The address list should come from the networking code that handles the host's port, leaving the lookup file with one job.

Today `localIPv4AddressesOrLoopback` walks `getifaddrs`, keeps only `AF_INET` entries, and sorts each dotted address into loopback (anything starting "127.") or own, skipping duplicates. It returns the loopback list only when there is no other address, and an empty list if `getifaddrs` fails. The only caller besides the name-lookup test is `runNetworkMatch`, which appends the link's port to each address and hands the list to `lobby.showAddresses`. I am moving this job to the port mapper side, where the caller will use `localIPv4Addresses()` from `net/port_mapper.h`. I am not keeping a second copy here, because the two would drift apart.

Once the function is gone, `<ifaddrs.h>` and `<algorithm>` are unused in this file. The header also loses its `<vector>` include, its declaration, and the half of its top comment that spoke of own addresses. The name-lookup test keeps only its numeric and "localhost" checks, and I rename it to match. Two things still need a look: whether the new function keeps the loopback-only fallback and the duplicate skipping, and whether it returns something sensible when the interfaces cannot be read. A test next to the port mapper should pin down that the list is non-empty and that every entry has three dots.